The first time the login window opens it is noticeably slow, and the process keeps extra memory for the rest of the run. Under X11 the web engine's startup makes Qt load the GL driver for a trial context, even though nothing in the program draws through GL. I want that cost gone, with any setting the user has already chosen still respected. The test harnesses and the scripted run should start Qt the same way the program does.

Today RunWithQtView sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when running as root and the variable is unset, then builds the QApplication. As the web engine starts, it asks whether GL may run on threads, and the X11 platform answers by loading Mesa for a trial context. The widgets and the login view both paint in software, so that work is wasted. Setting QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, and only when the user hasn't set it, should stop the probe. It has to happen that early, while no other thread can read the environment.

The same root check is also copied into QtScriptedRun and into LoginBrowserTest::SetUp, and the test EnsureApplication builds its own QApplication. Rather than copying a second variable into each of those places, I'll pull the environment setup into PrepareQtEnvironment, declare it in the header, and call it from RunWithQtView and from every place that makes its own QApplication. Those copies then go, along with their unistd includes. The comment about AA_ShareOpenGLContexts needs updating, since the plugin loader now hands the engine an uncreated context. A test should check that the login browser still opens and loads with the integration off, and that a user's own value is left alone.